The strict UTF-8 to CP1252 conversion goes through its input one character at a time. Stored XML is almost entirely ASCII, so most of that per-character work buys nothing. It should be faster on long ASCII runs. Output, reported positions and refusals of invalid or unmappable input must stay exactly the same.

Today Utf8ParaCp1252Estrito handles every code point on its own. It reads the lead byte b0, and when b0 < 0x80 it copies one byte, bumping posicao, the count of code points it reports in the error message. For XML that is nearly all ASCII, that loop does far more branching than it needs. My plan is to check eight bytes at once before the per-byte decode. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids aliasing and alignment trouble. If none of the 0x80 bits is set, I copy all eight to saida, advance i by eight, and add seven to posicao, because the loop header adds the eighth. Otherwise I fall through to the existing decoder, which keeps every non-ASCII rule in one place. This needs <cstdint> and <cstring>.

The edge cases are what the tests must pin down. A non-ASCII byte partway through an eight-byte block has to go to the slow path with the right position. A tail shorter than eight bytes must never read past the end. The 0x80 mask also has to catch bad bytes like 0xFF or a truncated 0xC3 lead, so the error is still the not-UTF-8 refusal. I'll add cases where the character the page lacks comes after 20 ASCII bytes and after an ASCII-plus-accent prefix, and check the reported positions. I'll also add a one-way conversion with accents that follow two full blocks.